Several model test files each carry their own copies of the same small helpers: reading a sample data file by name, splitting a CR LF text into lines, joining lines back, and replacing one piece of text. These copies can drift apart. The table-driven refusal tests also repeat the same "Could not open test.aqv!" prefix and the same line-slicing expression dozens of times, which makes each case hard to read. The tests should share one set of sample-text helpers and state each case compactly, with no change to what they check.

Right now this data-file test keeps local definitions of Sample, Lines, Join and Replaced, and the load test and the FTH test keep their own copies. The load test has Sample and Replaced, the FTH test has Lines. Sample reads a file from AQV_TEST_DATA_DIR through ReadWholeFile and expects fiOK. Lines splits on "\r\n" with no ends left on. Join puts "\r\n" after every line. Replaced swaps the first match and adds a failure when the text it looks for is missing. The copies match today, but nothing keeps them matching, and every file with Sample has to include AQVFileIO.h only to get it.

I am moving these into one shared test header, tests/model/SampleText.h, in a test namespace. This file then pulls them in with using-declarations for test::Join, Lines, Replaced and Sample, and the AQVFileIO.h include goes away. I considered a fixture base class, but these are free functions used by plain TESTs as well as by fixtures, so a header of free functions fits better. WithLine is only used here, so it stays in this file. It is built on the shared Lines and Join.

In the refusal table of RefusalsSayOnASecondLineWhereAndWhat, most expected messages are "Could not open test.aqv!\nLine N: …" written out in full, and the truncated inputs are spelled Join({lines.begin(), lines.begin() + n}). Two small local helpers will shorten this. Open(line, reason) builds kOpen plus "\nLine " plus the number, a colon and the reason. Head(lines, n) joins the first n lines. Each case has to produce the exact same string as before, so I will check the spacing closely: one newline after the "!", then "Line ", the number, ": ", then the reason. Messages that do not start with kOpen stay as literals, such as "Too many pumping periods!" and the "Invalid count in line …" entries. That keeps them readable and keeps the status distinction visible. Reasons that used to be split across concatenated literals now become single strings or are rewrapped. I have to keep every character, including escaped quotes and the final period.

TRefusal is a small struct with Text, Status and Message. I am turning it into a std::tuple and unpacking it with structured bindings in ExpectRefusals. That matches how the other test files now write their case tables: pairs and tuples with structured bindings in place of one-off structs. The checks in the loop stay the same. The status must match. The first line of the message must match. Beep must be true exactly when the status is not dsReadError. ExpectWhereAndWhat is still called. The <tuple> header is probably already included, since the second-line table already uses std::tuple, but I will confirm that.

Head depends on n being within the line count. Both the old slicing and the new one assume this, and the samples are long enough for the counts used (49, 39, 111, 52, 34, 43). Open takes a line number as an int and uses std::to_string, as Count already does, so the text comes out the same.

There is no new behaviour to test. The point is that every existing case still passes with byte-identical expectations. So after the rewrite I will run the whole model suite, including the load and FTH tests that now rely on the shared header. A typo in a reason string would show up there as a failure and not pass silently. I also need to check that the build adds the test directory to the include path so that "tests/model/SampleText.h" resolves. AQV_TEST_DATA_DIR must still be defined wherever the header is compiled.